A study today needs hand-written parameter files whose sizes match the data file, and it repeats every step on each run. I want a study to take its data file from `[data] data`, and work out the number of sue lines, tha lines, loci and missing values from a header such as `locus sue1..sue2 tha1..tha3` or `locus 2 sue 1 tha`. It should write each `[models.x]` its own parameter file, with `simulations` giving REPEATS and a model's own keys beating `[model]` ones. A rerun with nothing changed should change no files. Finished steps should be skipped, and forest intervals checked for honest out-of-bag coverage.

Right now a study file is parsed into StudySettings and the results are saved and read back. Nothing turns the data file into what the simulator needs. The base parameter file gives DATAFILE_NAME, the line counts and NUMBER_OF_LOCI by hand, so they can drift from the data. Every model also has to repeat the same keys. I want a prepareStudyData step that reads the data header and body into a StudyData. It writes data.txt and one `<model>.params.txt` per model into a work directory. It also reports whether anything on disk changed.

The header comes in two forms, a range form `sue1..sue2 tha1..tha3` and a count form `2 sue 1 tha`. Both have to give the same kind of shape. Blank lines in the body are not loci, so the first case has two loci even though there is an empty line between them. Each -9 counts as a missing value, which gives three in that case. There are two failures that must come back as readable messages and not as a silent zero shape. One is a header that does not name the lines. The other is a header with no locus after it. The test should look for those phrases inside the returned problem.

For the parameter files, the precedence is base file, then `[model]`, then the model's own table. `simulations = 20` becomes REPEATS. The data-derived keys always overwrite what the base file says, which is why the base in the test holds dummy values of 1 and x. I check the written lines by their padded column form, with the key padded out to the value column. That probably matches how the parameter writer already formats lines, but I need to check that the width agrees with it. The data file is copied byte for byte.

The changed flag matters because later steps key off file fingerprints. If I rewrite identical files, I could change modification times, or later change content by accident, and that would force reruns. So the second call with the same inputs must report no change. For skipping steps I prefer a small StepKeys store to comparing timestamps. A step's key is a 64-bit hash written as sixteen hex digits in `<step>.key`, and it is recorded only once the step finishes. A missing key, a different step name, a different value, or a malformed key (fifteen digits) all count as changed. A file without its trailing newline still reads, and forget removes the file. fileFingerprint has to tell apart files with different contents.

For the forest side I need a check that the intervals mean what they say. I build a synthetic ReferenceTable of 600 rows where My is uniform and the first statistic is My plus noise with a spread of 0.1. Every other column is noise or a row index. The out-of-bag coverage over the first 200 rows should put the 50% interval roughly between 0.3 and 0.75, and the 95% interval above 0.85, with 50 never above 95. The bounds are loose on purpose so the check is not flaky with a fixed seed of 11. The same forest should earn the verdict "informed". firstRows should keep the leading rows in order, which I can see through the row-index parameter column.

There are some other things to handle. The new includes for the filesystem, gsl, ForestAnalysis, StepKeys and ChildProcess go after the existing namespace. I open a second anonymous namespace for the new tests there. The work directory is made through runProgram with mkdir, which probably needs to stay available to the tests. The meaning of analyseByForests' numeric arguments still needs a look, so that 60 trees, or whatever the argument is, keeps the test fast.